When this tool runs under a locale that uses a comma decimal separator (for example de_DE), the figures it prints and the file it generates come out with commas instead of dots. Both are meant to be C-locale text, so output must not depend on the user's locale.

Right now main forces the offscreen platform if QT_QPA_PLATFORM is empty, then constructs QApplication and goes on to install dialog handlers and do its work. On Unix, QApplication's constructor probably calls setlocale(LC_ALL, "") under the hood, so LC_NUMERIC gets picked up from the environment. After that, any printf-style formatting of floating-point values uses the locale's decimal point. The printed figures and the generated file are supposed to be plain C-locale text, so a German or French locale quietly changes them.

My fix is to reset just LC_NUMERIC to "C" right after QApplication is constructed. It has to come after construction, because setting it earlier would just get overwritten. I am leaving the other categories alone so that messages and any text handling still follow the user's locale. I could change every formatting call to be locale-independent, but that spreads the fix across the file, and a later call could easily miss it. The benchmark-style tool in the other file has the same pattern and needs the same reset. A good test runs with LC_ALL set to de_DE.UTF-8 and checks that the decimal separators in the output are dots.